Warnings about bad frame counts, sizes and view speeds in object descriptions name only the XML path, not the file and line. They come from each reader separately, so authors get scattered, sometimes duplicate messages. Each such problem should be reported once, with its file and line.

Right now GetAtLeastOneInt and GetAtLeastOneFloat turn a value below 1, NaN or infinity into 1, and a huge value into the largest int. Each writes a warning naming the key and the node path. ReadSpeed in ViewSpeeds does the same for speeds: it logs the value and falls back to c_DefaultSpeed. These messages locate the problem only by path. I want the settings' check to report it, since it knows the file and line and can use the wording of the limit. The readers then only clamp, without logging.

GetAtLeastOneFloat goes, and its callers still need a look. GetAtLeastOneInt keeps returning a whole number, and 1 for anything below 1. Text that is not a whole number is reported by the read, which leaves the default. ReadSpeed still returns c_DefaultSpeed for non-finite or non-positive speeds, so it no longer needs the node path or the FrameworkLog and XmlValue includes. Tests should pin down three things: a count of 0 gives 1, a speed of -1 or NaN gives the default, and each bad value is reported only once.